The crash-writer tool's source does not match the project's formatting. One continuation line in post() is off by a column. The usage message in main() runs past the line-length limit. Reformat it so a formatter pass leaves it unchanged and reviews of real changes stay clean.

In post(), the update of "Posten" builds the new Name by concatenation. The line that appends the run of 'x' characters (std::string(std::size_t(n % 50), 'x')) is indented one column short of the opening operand it continues. In main(), the fprintf of the usage text sits on one line, and that line is longer than the configured column limit. Neither is a behaviour problem. Both are spots where the formatter disagrees with the checked-in text. The same kind of rewrapping is going on elsewhere: a long throw Error message, the CommitStep enum and some test lambdas.

I keep this purely cosmetic. I shift the continuation by one space so it aligns with the operand above. I break the fprintf after stderr and keep the usage string intact, so its wording stays exactly the same. I don't refactor the message or the argument checks. Nothing needs a new test. The existing crash tests just have to build and pass unchanged, and a formatter check on this file should report no diffs.